When a simulation file is loaded, the circuit's movement list is replaced, but the screen's movement list is not told and can keep showing the old movements. The interface should be notified exactly once per successful load, and a refused or missing file should notify nothing.

Today a successful load restores the data, fills the boxes (CycleTime comes back as 4.7) and reports command state code 3 through UpdateCommandState. Nothing in the EngineUi contract lets the engine say that the movement list itself is now different. Command codes describe which commands are enabled, not list contents, so overloading them would be muddy. I'd rather give EngineUi its own movement-list notification that loading the example, resetting and loading a file all call. The recording UI in the tests then only needs a counter.

The count matters. The load should notify once, not once per movement. A refused file, such as the missing .vlz that yields "Impossibile aprire il file", must leave the count where the example left it, which is 1. So the call belongs after validation, where the state is actually swapped in, and never on an error path. The tests pin exactly those counts, alongside the existing round-trip and unchanged-text checks.